A zero byte in the input is silently treated as the end of the text. In a header it cuts the table name or column list short. In a row it ends the row, and a line that starts with one reads as empty. So a binary file or one saved as UTF-16 produces plausible but wrong output with no complaint. I want the run to stop at the first zero byte it reads, with a message that gives the line number. When the first line looks like UTF-16, the message should say so. Bytes after a Ctrl-Z are never read, so a zero there must stay harmless.

Right now read_line fills line.text and line.length and checks only whether the stream went bad or the line was too long. Later steps evidently treat the text as zero-terminated. The current end-to-end cases pin that down. "t\0x(a\0b int, c in\0t)" comes out as "t(a int, c in)". The row "1,2\0,3" becomes "1,2", and the line "\0garbage" reads as an empty line that ends a block. That is how a UTF-16 file, where every ASCII letter is followed or preceded by a zero, gets quietly mangled instead of refused.

I considered making the later code length-aware so zero bytes pass through. But the tool only reads single-byte text, and a zero byte never belongs in such a file. Refusing in one place, at read time, is simpler and catches everything. I could also try to decode UTF-16. That would mean a second input path for a case where telling the user to re-save the file is enough. So read_line gets two checks after the bad-stream test. First, on line 1 only, a looks_like_utf16 test reports LOOKS_LIKE_UTF16. Then a memchr over line.length (not strlen) reports ZERO_BYTE through report, which adds the line number.

The UTF-16 test needs care. A byte order mark, FF FE or FE FF, is enough on its own, even with no zero bytes after it. Without a mark, I look for a zero byte that has non-zero bytes both before and after it. That covers little-endian "j\0(\0..." and big-endian "\0j\0(...". If I cut the string at the first and last non-zero byte and search that span for a zero, a line like "\0\0j(t)" is not called UTF-16, because its zeros only lead, and it gets the plain zero-byte message. A line of only zeros is not UTF-16 either. A UTF-8 mark has no zero byte, so it stays part of the join list's name as before. Anything after Ctrl-Z is never handed out as a line, so a zero there passes.

The two message texts go with the other line messages, and message_forms needs both so the manual check finds them. The fuzz target should gain an invariant: a complete run never had a zero byte before the first Ctrl-Z in its input. That ties the fuzzer to the new rule.

The two old truncation cases go. The new cases should pin down a zero byte in a header (line 3), in a row (line 5), and alone on a line (line 6), each with exit code 1 and no output. They also cover leading zeros on line 1 giving ZERO_BYTE, and a zero after Ctrl-Z not being read. For UTF-16, they cover both byte orders with and without a mark, plus a mark followed by non-ASCII bytes and no zeros. Last, a UTF-8 mark should still be copied through as part of the join list name.